Composing one symmetry operator after another is written out twice, with the same matrix arithmetic. One copy is a private helper in the tetragonal builder and the other is the loop body of product_with. Any fix to one can miss the other. There should be one shared routine in the common symmetry helpers.

Right now the tetragonal file has its own static apply_after(t, o, p, g). It computes rotation R_g R_p and translation R_g t_p + t_g into temporaries and then writes operator o. product_with repeats that arithmetic inline for each i, taking the generator from an explicit matrix E and translation TE. The difference is only where the generator comes from: a table slot or arrays the caller passes in. So I'm putting the core into the shared header as apply_after(t, o, E, TE, p), taking E and TE directly. product_with becomes a loop over it. The tetragonal helper is renamed to apply_operator_after, so it doesn't clash with the exported name, and it copies operator g out of the table before delegating.

Two cases need care. The first tetragonal call passes g == p, and o may equal p. Copying g first and keeping the temporaries before writing o keeps both cases correct. Translations stay unreduced, as before. A test should check that make_tetragonal's operators 3 and 4 and product_with's output match their values before this change.